Closing an echo handle today keeps its socket as a spare for the next open, whether it is a datagram or a raw socket. A raw socket queues every ICMP packet in the namespace, so under heavy unrelated ICMP traffic a reused one can find its reply behind a full queue. Only datagram sockets should be reused; raw ones should close when their handle closes.

At present openHandle takes whatever sits in spare_, or else calls openSocket, which tries the datagram backend first and then raw. It wraps the result in a RecycledHandle that hands the socket back to spare_ when the handle goes away, so a raw socket lingers until closeSpares runs. A reused socket discards what its earlier requests left queued before its next send. For a raw socket that backlog holds every ICMP packet of the namespace, and under a flood the answer can end up behind a full queue, where a fresh socket would start empty. I will fold openSocket into openHandle and wrap only the datagram result in RecycledHandle, so the raw one is returned bare and closes on reset. A spare can then only ever be a datagram socket. The failure recording and lastFailure_ stay as they are, and I will extend the comment to say why raw is excluded.

The loopback test runs for each backend. After handle.reset() it should expect the descriptor count to be withHandle - 1 + kept, where kept is 1 for datagram and 0 for raw. After closeSpares the count should be withHandle - 1 for both backends. I will rename the test so it says only the datagram socket is kept.